The text built for a received SMS puts the time zone in parentheses, as "<sender> <time> (<zone>)", and it should use square brackets, "[<zone>]", instead. The header comment and tests should match. The concatenation marker, for example "{l3A21}", must keep its exact form. It should also be filled in without relying on formatted printing into its fixed 8-byte buffer.

At present `pd_nachricht` formats the header with "(%s)" around `p.zone`. I change this to "[%s]" and update the header comment in the same way. The sender, time, blank line, marker and body stay as they are, and so does the early return for a null or empty buffer. The test string changes to "[04]". The truncation case with size 14, which yields just the sender, still passes because the sender comes first. This is probably the one place that builds this header, but anything else that parses the zone out of the text still needs a check.

In `pd__kopf` the marker goes into `char (&marke)[8]` through snprintf with "%02X%X%X". The result is always seven characters plus the terminator. I expect the compiler cannot prove that bound and probably warns about truncation. So I build the eight bytes by hand from a hex digit table: the high and low nibble of `ref`, then the low nibble of `teile` and of `nummer`, and copy them in with memcpy. The output is the same, for example "{l3A21}". When the guard on `teile` and `nummer` fails, `marke` is left untouched as before. The test should pin both the marker and the bracketed zone.